The main menu's record table draws each holder's name with no width limit. A long name runs into the scores column and overwrites it, and a huge name (a hand-edited or corrupt record file) is converted and rasterised in full on every frame. If a wider face is installed in place of Comic Sans, even ordinary 15-character Russian names overflow. Names should stay inside their column, a typical name should show whole, drawing them should cost the same for any length, and the scores should look exactly as they do when the names are blank.

Today DrawTexts calls c.TextOut(w - 250, y, game::Cp1251ToUtf8(RecordNames[n])) for every row on every frame. Nothing clips the text before the scores at w - 120, and the full string is converted and laid out each time. So a 1 MiB name both costs a lot and smears across the score column. Clipping in DrawTexts alone would still leave that per-frame cost. Instead I'll prepare the names once, in ReadRecords, where the table is loaded. First I cut each name to 128 bytes, and in CP1251 one byte is one character. Then I convert it and rasterise it into a run cut to 124 pixels, leaving a small gap before the scores. The frame then only blits. This needs a prepared-run type and a TextOut overload for it in the canvas.

A substitute face may be wider than Comic Sans, so the first time the table is read I step the pixel height down, from the 12-point height to no lower than 9. I stop as soon as "Иван Степанович" measures within the column. If there is no platform text service, I skip the measuring. A smaller font would lift the baseline, so I shift the names down by the difference in ascent. That keeps them level with the ranks and scores. I'll expose the font, the offset and each run so tests can reproduce the drawing. One test should show a normal name whole and a 1 MiB name at exactly the column width, with every pixel right of the column matching a blank table. The existing Cyrillic round-trip test has to draw with the names' font and offset.